When a game asks the engine to load a PNG whose header claims a picture far larger than any texture can be, the engine should not try to decode it. It should refuse the load, return no texture, and log one line for each such file in the usual "Can't decode texture: <name> (...)" form, giving the width and height the file itself declares. That size is what tells a modder which picture is at fault. A test should cover huge, too wide and too tall pictures.

The texture loader already logs a failed decode once per file, in the form "Can't decode texture: pics/broken.png (" followed by a reason. A picture whose header declares an enormous size is a different case. Decoding it would probably try to allocate rows for every pixel before anything else fails, and any error text that came out would not give the size. I want the loader to check the declared dimensions first and refuse with "picture size WxH out of range", using the file's own numbers. A 16385x1 picture has to be refused, so the limit per side is probably 16384. Whatever bound the loader uses still needs checking against what the renderer accepts.

To test this I need PNGs that claim a large size without carrying the pixels. The picture tests already build PNGs by hand with a libpng write struct and a lambda that appends to a string. I am moving that setup into a shared PngWriter with png, info and bytes members, so both test files use it, and the Encode helper in the other test file switches to it. A PngHeader helper writes the IHDR through png_write_info and then appends an empty IDAT chunk. That is enough for the loader to read the header, and it keeps the file a few dozen bytes even at 100000x100000.

The test should cover three cases: both sides far too big, only the width just over the limit (16385x1), and only the height too big (2x70000). This catches a check that looks at only one side or compares the area. Each Texture_Load must return 0. The log must hold exactly those three lines, in order, with the sizes as the files give them and nothing else.